Line series with dense data draw slowly on the buffered one-pass route. When there are hundreds of points per pixel column, as with long recordings of readings, each point is still mapped and plotted on its own. Every one of those points costs a colour lookup and value accessor calls, even though most of them land on pixels already painted. Drawing such series should scale with the plot's width rather than with the point count. The result must stay pixel-for-pixel identical to drawing point by point, including unplaceable readings, repeats and the line's final pixel.

Today DrawPointsFast makes DrawPoint's decisions for each index from `from` to `to`. For every point it calls PointColor and ValueAt on both value lists, maps through the axis pixel maps, checks IsDrawable, and then either calls LineTo or MoveTo on the TLinePlotter. Along the way it tracks previousColor, lineColor, lastColor, anySegment, anyPlaced, lastDrewSegment and penPosition, so it can leave the canvas as point-by-point drawing would. That state is correct, but the per-point work is the cost. Dense data puts hundreds of points into one column, and almost all of their vertical segments repaint the same pixels.

The way out follows from the geometry. Within one pixel column, a chain of vertical segments z0 to zk, each painting its start and not its end, covers every row between the lowest and highest of the values. The one exception is zk itself, which is left out when it lies beyond everything before its own trailing repeats. The axis mapping is monotonic, so I only need the minimum and maximum raw Y values of the run, mapped once each. That gives one min/max pass, which I split into four lanes so the compares don't chain, plus a few mappings per column. I find the run's end by galloping and then halving on the X pixel. That is only valid if X values are ascending, so every point between a run's ends stays in the column. It also needs the multipliers to be positive so order survives scaling. The value list therefore has to track its own order cheaply (InAscendingOrder), expose RawValues and Multiplier, and the series has to report HasPointColors. The plotter needs a column fill, ColumnTo; whether it exists in the form I want still needs a look.

I'll move the per-point logic into a small local class that owns the plotter and the state. DrawPoint keeps exactly the present decisions, and DrawColumnRun tries to swallow the following points in the same column. I prefer this to bolting run detection into the existing loop, because the state now has to be updated from two places. Runs are only tried when nothing can change colour mid-run. That means no ColorEachPoint, no stored point colours, a series colour that isn't clNone, and a current line colour equal to the series colour. The last point must also have been placed. Below roughly four points per clip column, searching costs more than it saves, so runs are switched off there.

Edge cases decide correctness. If any Y in the run is NaN, or an extreme maps to an undrawable pixel, I fall back to DrawPoint for each point of the run. Trailing repeats of the end row paint nothing. I count back over them, and if the end row is an extreme, I recompute the range without the repeats and trim the end row off when it lies beyond that range. If every point after the first repeats its row, nothing is painted and the pen stays put. LastDrewSegment is true only when the last point isn't a repeat. LastColor and PreviousColor become the series colour, and PenPosition becomes the column and end row.

Infinite values in X are handled by InColumn failing to place the point, so a run simply stops there. Infinite values in Y make ValueRange's extremes unmappable, which sends the run back to DrawPoint. The surface epilogue stays as it is now: it reads the pen colour, pen position and brush from the class.

A test should build long dense data shaped into blocks: quarter-step walks with many repeated rows, flat stretches, rising and falling ramps, outliers beyond the axis, and infinities and NaNs. It should end on a column whose last point is its highest. For several axis ranges, including ones that clip, it compares the buffered picture against the point-by-point one within the plot rectangle and checks that plenty of pixels were drawn. The value-list tests should also check that ascending order and point-colour counting stay correct after every kind of change.